The format readers, the heuristics and the rule engine all sit directly in the flat norva::engine namespace, so their names crowd together and nobody can tell from a name which layer it belongs to. Each of these areas should live in its own sub-namespace. The hash database header has to keep compiling once the reader type moves.

The header still declares the reader overload of NeueHashDB as taking std::shared_ptr<const Leser>, with the name unqualified. That only resolves while Leser sits directly in norva::engine. Once the format readers move into norva::engine::formate, the lookup fails, and so does every file that includes this header. In the header I want to spell out formate::Leser rather than add a using-declaration. A using in a header would leak the short name into every includer, and that would partly undo the separation. The long line then needs wrapping.

The implementation file and its test are in norva::engine too. A local using of formate::Leser in each, plus DateiLeser and SpeicherLeser in the implementation file, keeps their bodies unchanged. The same pattern applies to the quelle header, the heuristik headers and the regeln headers, and probably to callers such as the fuzz helpers. The behaviour is not meant to change, so the existing HashDB tests passing and a clean build are the check that matters. No new test is needed for this.